The "Template assistant" tab in the main window is an empty placeholder, so people cannot build a card from a template. The address data is also tied to the widgets of the Addresses tab. Nothing else can share it, and the card does not redraw its address placeholders when an address is edited. I want a working template assistant that shows the current address and the pictures. Taking a template should replace the card in one undoable step and open the editor. The Addresses tab should offer a way to jump to the assistant. Edits to the address book should show on the card right away.

Today the main window keeps an address database in `m_addresses` and uses the Addresses page itself as the working copy. `LoadAllNames`, `LoadFromDB` and `SaveAllNames` all take `*m_addressesPage`, and `renderContext` reads the placeholder fields out of that page. The window also sets `currentIndex` by hand, in the constructor and in `FormShow`. The second tab is just `new QWidget`. A template page could only reach the address data by going through another page's widgets, and nothing tells the editor when a field changes. That is why the placeholders on the card go stale.

My plan is to let one address model own the records, the working copy, the labels, the standard index and the current index, and to have it emit `changed`. The main window holds it as `m_addressBook` and passes it to both the Addresses page and the new template page. `renderContext` asks it for `placeholderFields()`. I connect `changed` to `EditorPage::PaintBox1Paint`, so every edit repaints the card. I could have kept the page as the working copy and added signals there, but then the template page would depend on the Addresses tab. A plain model also lets the command-line paths drop their throwaway working copy.

The template page needs a fair amount from the window: the program folder, a way to shorten picture names through `SubProgPath`, the prompter, the picture store, the screen DPI, a random seed, a way to save the current card, and a way to adopt the result. I pass these as a context struct of values and callbacks, so the page never reaches into the window. The seed is the current millisecond time cast to `std::uint32_t`. Adoption goes through a new window method. It sets the normal zoom directly, because that is view state. It then opens one `CardChange` that clears everything, copies objects into slots starting at `FirstSlot`, stops at `LastSlot` objects, sets the background, selects 0 and commits. That gives one undo step. Afterwards I call `surfaceChanged` and switch to the editor tab.

There are edge cases to check. In `FormShow` the standard address becomes current only when `inList` accepts it; otherwise I pass -1. `ChangeAktName` returns early when the index equals the current one, and outside the list the working copy keeps what it holds. So at startup an out-of-range standard leaves no current address, which matches the old behaviour. `FormShow` then asks the template page to render, so it opens with content. The Addresses page's request to open the assistant switches to index 1. That is a hard-coded tab position and must stay in step with the order of the tabs. `SaveAllNames` now first writes the working copy back into the current record, so edits made just before closing are kept.

Elsewhere, the command-line export and the print command each carried their own error printer, prompter and address-selection code. I move these into shared support code. The two prompters answered differently, though: one returns No for anything but Ok/OkCancel, the other returns No only for YesNo/YesNoCancel. I need to decide deliberately which rule the shared one follows.

Tests should pin down the following. Adopting a template produces exactly one undo step. Objects beyond `LastSlot` are dropped. Zoom and background come across. The editor becomes the current tab. A standard index outside the list leaves `hasCurrentAddress()` false. Editing a field emits `changed` and the rendered placeholders follow it. Saving on destroy writes the current record's pending edits.